When `generate` runs a list of templates, for example from a project's `[generate] fxt` array, each template is read and validated only when its turn to draw comes. If a later entry is malformed, the earlier entries have already written their output before the run stops with "FXT validation failed", leaving a half-finished output folder. Every template in the list should be read and checked before any of them draws, so that a bad entry ends the run with nothing written. The project-path tests should cover this case with an explicit output folder.

Today `prepare_template` reads the FXT file, checks that it is valid UTF-8, and calls `fxt::validate_fxt` with the tshark registry if one is available. If any issue has Error severity it returns "FXT validation failed", and in JSON mode it attaches each error as a cause. `run_template_views` walks the views one at a time, so a broken template in second place is only found after the first has drawn into the output directory. The cause is that nothing looks at the whole list up front.

I plan to move the read-and-UTF-8 step and the "errors become one failure" step into small helpers that `prepare_template` keeps using, then add a `judge_template(path)` that runs the validator with no registry. That covers what can be checked without tshark, which is the right cost for a pass over the whole list before anything draws. `run_template_views` calls it for each view when there is more than one. With a single view, `prepare_template` already fails before anything is drawn, so the extra pass adds nothing. Running full `prepare_template` for every entry up front would launch tshark work twice. In JSON mode the pre-check failure has to go through `print_json_failure` and exit, matching how a JSON caller reads errors. The up-front judge always names its causes, because nothing has printed the issues yet.

Some edge cases need care. Errors that only the registry can catch, such as unknown fields, still surface per template later on. The folder and missing-file entry errors are probably raised earlier, when the config is resolved, so they should be unaffected.

In the test, I add a `bad.fxt.xml` with unclosed tags behind the explore template in an fxt list, and expect "FXT validation failed". The list cases get `-o out`, and the final assertion checks that `out` was never created. That pins down the claim that no template drew anything, rather than only checking that the default `output` folder is absent.